The baseline gate code keeps its own private helper for joining a list of strings with a separator. That helper is used to build the domains field, the history entry, the "Baseline updated" console line and the text returned by the baseline diff. Most likely the same small helper is repeated in other modules. I want this file to use one shared string-joining utility from the base layer instead of its own copy, with identical output. Joined strings end up in authored baseline attributes and in user-facing messages, so the results must not change by even one character.

Right now this file defines a file-local `join(const std::vector<std::string>&, std::string_view)`. It walks the parts, puts the separator in front of every element except the first, and appends each part. For an empty vector it returns an empty string. For a single element it returns that element with no separator. There are four call sites. `prepare` joins the domains with "," into `p.domains`. `write_baseline` builds the history entry with " " between parts and prints the summary with " | ". `diff_baseline` returns the report lines joined with "\n".

A generic helper like this belongs in the base library, not in a gate module. Copies that live in separate files can drift apart over time. The base layer already has a utf8 header, and I plan to use a `base::join` from it. I need to check that its signature takes a vector of strings and a string_view separator, and that it behaves exactly like the local one. In particular, it must not emit a separator at the start or end, and it must return an empty string for empty input. If it behaves differently, the `ovimel:baseline:domains` attribute and the `|`-delimited history entry would change shape, and baselines written before and after the switch would stop comparing cleanly.

I prefer qualifying each call as `base::join` over adding a using-declaration or keeping a thin local wrapper. Spelling it out makes the dependency obvious and avoids any ambiguity with a leftover local symbol. After deleting the local function, I add `#include "base/utf8.h"` so the file does not depend on the header arriving through some other include. I should also search for other private join copies across the project and fold them in the same way, though that is separate follow-up work.

Tests should pin down the exact output. That means the domains string for zero, one and several domains; the history entry format `when|commit|domains|parts`; and the diff output, which has no trailing newline. A direct unit test of `base::join` covering an empty vector, a single element and a multi-character separator such as " | " would also lock in the behaviour this file relies on.